The command-line tests for vhmission only build and run on POSIX systems. They start the program through a shell pipe and decode its exit status with POSIX macros, so they cannot run on Windows. Nothing checks that file names outside code page 1252, or with letters such as "Ü", reach the program intact as arguments and come back out as correctly named files. The test should run the same way on every platform. It should also show that a roundtrip into a Unicode-named folder and file gives exactly the bytes of a plain-named one, including the names file under GER.

Right now `Vhmission` builds a shell command with `2>&1` appended and reads it through `popen`. It gets the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The fixture's `P` helper returns `(dir / rel).string()`. On Windows that narrow conversion goes through the active code page, so a UTF-8 name with Cyrillic letters would probably be mangled before it ever reached a command line. The test file therefore has two problems: it is tied to POSIX, and its path strings are not reliably UTF-8.

Other test files need to start programs too. The recovery tests are dropping `fork`/`waitpid` in favour of a separate child executable driven by `test::TChildProcess`. So I would rather not put `#ifdef _WIN32` branches here. I want this test to use the shared helpers in `support/Process.h`: `test::RunProgram` together with `test::ProgramPath(VHMISSION_EXE)`. Its result type `test::TOutcome` stands in for the local `Outcome` struct through a `using` alias, so existing tests that read `.code` and `.out` stay as they are. I still need to check that `RunProgram` captures both stdout and stderr, since the old struct promised both and failure messages are printed through `r.out`. `P` should return `tmp.File(rel)`, matching the change to `Path` in the mission-file tests, so fixture paths are UTF-8 strings. Where the test hands a string to `std::filesystem`, it converts with `PathOf` from `base/Platform.h`, not by building a `fs::path` from raw bytes.

The new test uses a folder name with "Ü" (which code page 1252 has) joined by a hyphen to the Cyrillic word for map (which it lacks). The target file name is "missü.dat", so the name that gets rewritten is itself non-ASCII. I copy the sample mission and its GER names text into the Unicode folder and run `roundtrip` from there to `missü.dat`. Then I run the same roundtrip on the plain sample into `miss004.dat`. The plain run is the reference, so I don't have to hard-code expected bytes. The test asserts that both runs exit with 0. It then checks that the .dat outputs match byte for byte, and that `GER/missü.txt` matches `GER/miss004.txt`. That last check proves the derived text-file name also survives the non-ASCII stem.

The test joins arguments into one command string separated by spaces, and this folder name contains no blank. Quoting of blanks is covered by the recovery folder name, which does include one. I leave any quoting the helper does to the helper. If `WriteSample` writes only into the plain `MIS` and `GER`, it's simplest to copy its output with `ReadWholeFile`/`WriteWholeFile` rather than change it. The directories are created with `fs::create_directories(PathOf(...))` so they get the right native name on Windows.

What the test must pin down: the exit code is 0 (with output shown on failure), the mission bytes are identical, and the names file is identical under its Unicode-derived name. The includes `<array>`, `<cstdio>` and `<sys/wait.h>` go. `base/Platform.h` and `support/Process.h` come in.